The HTML modifiers treat UTF-8 values as raw bytes. The failures are concrete. htmllegal turns "Köln" into "k__ln", with one underscore per byte of "ö". nbsp and nbspbetweenwords take the trailing byte 160 of "à" for a blank and split the character. dividetextequally measures its halves in bytes. linktext is also in scope.

In the default UTF-8 model these modifiers should count, test and rewrite whole characters. The byte model should keep today's output exactly, so that existing byte-oriented templates and data are unaffected.

Each of these HTML modifiers scans or measures its value one byte at a time. That works for single-byte encodings but breaks on UTF-8 for all of them except linktext, whose output is the same in both models. Byte 160 counts as a blank, and in UTF-8 that byte is both the tail of "à" and of the no-break space U+00A0. So nbsp emits "\xC3&nbsp;" for "à" and "\xC2&nbsp;" for U+00A0. htmllegal replaces every byte of a multi-byte letter with an underscore. dividetextequally chooses its split point from a byte length, so "éééé a b c d" is judged to have eight positions before the first space where a reader sees four.

I will not patch each modifier with its own ad hoc UTF-8 decoding. These modifiers should go through the shared text helpers, which already answer to the character-model switch with CharModelScope and CharModel::Bytes; the cutting modifiers and the text transforms are getting the same treatment. That keeps one definition of "character" everywhere, and it leaves the bytes model as a faithful reproduction of the old behaviour instead of a second code path that could drift. Things to watch: U+00A0 should still count as a blank in the Utf8 model, so nbsp rewrites it to "&nbsp;", but "à" must stay intact. linktext has to leave the multi-byte text around the link untouched and insert the replacement whole.

The test runs each template twice: once with the default model, and once under a CharModelScope set to Bytes. It compares each run against its own expected column. The cases are htmllegal on "Köln", nbsp on "à" followed by a no-break space, nbspbetweenwords on "à b", linktext with umlauts inside and around the anchor, and dividetextequally on "éééé a b c d". That last case matters most: the Utf8 model puts "a" in the left cell, while the bytes model puts it in the right.